Turning powers such as x^3 into runs of the letter x is slow on texts that contain any power at all. Only texts with no caret skip the work; every other text pays for the full pattern search for every exponent, twice over, even when it holds just one or two powers. The results must stay exactly the same, including uppercase X and powers that only appear after an earlier replacement, as in x^1^2.

PowersToLetters returns early when the text has no caret. Otherwise it runs ZeichenReduzieren for every exponent from kMaxPower down to 1, then again from 2 up to kMaxPower, to catch powers the first pass creates. Each call is a full pattern search, probably a case-insensitive one, and nearly all of them find nothing. I want a cheap presence test before each replacement and to call ZeichenReduzieren only when the power may be there. Searching for the letter x would be wasteful, because once the high powers have become letters, x is everywhere. Carets stay rare, so I scan from each '^', check that the character before it is 'x' or 'X' (matching what the case-insensitive search finds), and check that the exponent text follows. Starting the scan at index 1 keeps k-1 in range. The old early return becomes unnecessary, since with no caret every check fails at once.

The test may report a match that is not one, for example x^12 when looking for x^1, because it checks only a prefix. That costs just one needless call. What it must never do is miss a real power. Tests should confirm identical output on texts without carets, on mixed-case X^n, on chained forms like x^1^2, on exponents up to kMaxPower, and on exponents that are prefixes of longer ones.